After almost any command the main window fills its lists again. The material list then loses the row the user picked and jumps back to the top. The LOD file list keeps its row but loses its scroll position. The "copy rotation from" object box keeps an index, not the object, so it can land on a different object when the list changes. Rebuilding also fires selection signals the user never caused. Lists should stay exactly as the user left them unless their entries really change. Switching tabs while a long command runs should not quietly change the documents.

Today refreshLists clears lstMaterial and adds every entry from ws_->panels.materialList each time it runs. It never saves or restores the current row, so the user's choice is lost. refreshToolsPage does a bit better for lstLodFiles: it saves currentRow, refills, and sets the row back if it is still in range. The scroll position still resets, though, and the clear and add calls fire currentRowChanged-style signals. A local fill lambda does the same for cmbMatrixObjectList by index. That means a reordered or shortened list can leave a different object selected. Since run ends every non-view command with refreshWindow, all of this happens after nearly every button press.

The shared cause is that each caller rebuilds unconditionally and by hand. I want one rule in the helpers header. showEntriesKeepingRow returns at once when sameEntries says the list already shows those entries, so row and scroll are untouched. Otherwise it refills under a QSignalBlocker and restores the row where it still exists. For the combo, the existing showEntriesKeepingChoice keeps the shown entry when it is still present and falls back to the first. That matches intent better than an index. I will use these helpers for lstMaterial, lstLodFiles and cmbMatrixObjectList and delete the lambda and the inline loop. An alternative is to remember the selected text in each caller, but that repeats the logic and still loses the scroll.

Blocking signals during a refill is deliberate. A programmatic rebuild should not look like a user gesture. One edge case still needs a look: whether any handler relied on those spurious signals to push the restored row back into the workspace. The early return also means an unchanged list keeps any row the user picked mid-command. The busy path in beginCommand now schedules a refresh, so a refused gesture is probably corrected once the running command finishes.

The run signature changes from a bool to CommandKind. Every call here that passed true becomes CommandKind::Long: revert backup, scale, rotate, apply-to-all, switch LOD and reload. Calls with no second argument stay as they are, probably picking up the default kind. The main tab connection writes ws_->panels.mainTab directly today, even while busy_ is set. I will route it through a mainTabChosen member, as the objects page does with objectPageChosen. Probably that slot goes through run as a view command, so it is refused cleanly during a load and the tab is put back afterwards. I will check its body and its header declaration in the view_sync header I include.

Some smaller things change alongside. The status, array, and LOD-path labels are built with valueLabel rather than named(new QLabel…), matching the objects page. That probably gives value-display labels one consistent setup. lstTextures becomes a TextureList. Its declaration in the header must change type too, and I need to confirm it still offers the QTreeWidget calls used here, such as setHeaderLabels.

A test should pin several things down. Select a material row, scroll, run an unrelated command, and check that currentRow and the scrollbar value are unchanged. Change the material list, and check the row survives when it is still in range. Reorder the matrix object list, and check the combo still shows the same object, or the first when that object is gone. Check that refilling emits no selection signals. Finally, switch tabs while busy_ is set, and check that panels.mainTab does not change.